The single-pass tanh layer path is taken too rarely. A layer's processAddingHead falls back to the general path whenever the input view's outer stride differs from the bottleneck, even though the input is copied into the history anyway. The layer array also copies the residual into the reserved input by hand, and takes the fast path only when a layer's bottleneck equals the head input rows. Any single-pass layer should take the fast path, whatever its input view.

Today Layer has two entry points into the kernel. processAddingHead calls the private runSinglePass with conv.writeTaps(input, n), but only when both the input and headSum have an outer stride equal to bottleneck. processReserved calls runSinglePass with conv.reservedTaps(n), expecting the frames to be written already. The input-stride condition is needless, because writeTaps copies the input view into the history. Only headSum really needs whole columns, since the kernel adds into it in place. In LayerArray::run, takesReserved also requires getBottleneck() == headInputRows. When the residual is not already reserved, it memcpys rows * n floats into reserveInput, which duplicates what writeTaps does.

I will fold both into one public processSinglePass. It takes a nullable input pointer and picks writeTaps or reservedTaps, so runSinglePass and processReserved go away. It still returns where the output went, defaulting to getLayerOutput(). processAddingHead keeps only the headSum stride check. LayerArray passes a view of the residual unless residualIsReserved and uses isSinglePass() alone, which lets the memcpy and <cstring> go. The dropped headInputRows check probably holds elsewhere: head_inputs is passed as a headSum that must have bottleneck rows, and I still need to confirm that. Tests should compare single-pass output against the general path for strided input views. They should also cover chains that mix reserved and copied inputs, and the last layer writing to array_output.